The settings registry and the INI file class each carry their own copy of the same file handling: read a whole file, where a missing file counts as empty, and replace a whole file atomically. The copies can drift apart. I want both classes to share one implementation so they treat missing, unreadable and unwritable files the same way, with no change in what callers see.

Today `SettingsRegistry::load` opens the file with `QFile`. If the file does not exist, it returns true. If the file cannot be opened, or `readAll` leaves an error, it returns false. Otherwise it splits the UTF-8 text into lines. `flush` writes through `QSaveFile` and fails on a failed open, a short write or a failed commit. `IniFile::load` and `IniFile::flush` repeat this almost word for word, and only the encoding step differs. I will move both operations into one small shared read/replace pair in the serial code and have both classes call it. The other option is a common base class, but the two classes share nothing else, so that would be a poor fit.

The awkward part is the three outcomes of reading. A missing file must still load as empty and return true. A read error must return false. The helper therefore returns an optional byte array: a missing file yields an empty buffer, not nothing. Both `load` functions then keep only a single check. `flush` keeps `m_dirty` set when the write fails. Tests should pin down four things: a missing file loads empty with success, an unreadable file fails, a successful flush clears the dirty flag, and a failed flush keeps it set and leaves the old file untouched.